Choosing Female with the arrow keys, rather than with a click or Space, is a path the form's test never exercises. Pressing Right while Male has the focus should select Female and empty the name box, just as choosing it any other way does. Without a test, a future change could quietly break keyboard users' choice. Separately, a few test lines run past the project's formatting width and should be wrapped to match the rest of the code.

The test already walks the focus round the chain with Tab and Shift+Tab and checks that the focus alone picks no gender. It also sends a BN_CLICKED report from Female while Female is unchecked and checks that the name box still holds maleEntry(500). So the window is meant to ignore click reports from an option that is not actually chosen. The risk is that this guard also throws away a real choice. With an auto radio group, an arrow key moves the focus and checks the next button in one step, so the report that follows looks much like one that comes from focus alone. I want a check where the arrow really does choose. I'll put it at the end, after the error-recovery part, so it also shows the window still answers the keyboard there. The steps are SetFocus(male), then press(form, VK_RIGHT), then a check that isChecked(female) is true and textOf(nameBox) is empty. Checking both conditions together means that a button checked without the name box clearing, or the reverse, fails. If the window's handler doesn't yet look at the checked state, that still needs a look and probably a fix.

While I'm here, I'll rewrap the long assignments inside the Tab and Shift+Tab loops and the long check message, so they fit the formatter's column limit. I'll do the same reflow in the other files that have lines over it. None of this changes behaviour.